The "Тесты" button in the Corvel simulate panel is greyed out and does nothing. It should be enabled and open the self-test window, titled "Тесты", without blocking the panel, so an operator can run self-tests while the simulation stays usable.

Right now CorvelSimulateDialog builds the btTests button and leaves it disabled with setEnabled(false). A placeholder note says it should show the TFTests self-test window non-modally. The self-test window now exists behind a helper in qt/Tests_dialog.h, so I include that header. I drop the disable call and connect the clicked signal to a lambda that calls ShowTestsWindow(this). Passing the panel as the parent should make the window a child of the panel, where findChild can locate it. A plain show rather than exec is what keeps it from being modal. I still need to check that the helper sets the object name "FTests" and the title, and whether repeated clicks reuse one window.

The test makes the window in debug mode and gets btTests. It checks the button is enabled, clicks it, and finds the QDialog "FTests" under the panel. Then it checks that the window is visible, not modal, titled "Тесты", and closes it.